The `validate` command's checking logic is tied to its output. It writes text or builds a JSON document directly to a stream and returns only an exit status. Other callers, such as the benchmark, cannot get the per-module results without producing output they then discard. JSON shaping is also scattered across files. Validation should hand back its results, and presentation should live elsewhere.

Today `ValidateCommand` validates the paths, up to `jobs` modules at a time. As each module finishes in order, it either prints `FormatValidation` and flushes, or appends `ValidationJson` to an array. It then returns `ValidationStatus` after dumping `{"modules", "status"}` when `json` is set. The benchmark has to pass an `ostringstream` and clear it on every iteration just to get a status. The root issue is that formatting choices live inside the runner.

I'll turn it into `ValidateModules`, which returns the vector of `Validation` and takes a `std::function` callback invoked in the given order as each one completes. Streaming therefore still works for text output. I prefer a callback over returning only a vector because it keeps the "print each as soon as it and those before it are done" behaviour. A null callback must be skipped. The benchmark then calls `ValidationStatus(ValidateModules(..., nullptr))`. `ValidationJson` leaves this file and probably moves to a shared JSON-shapes module alongside the other JSON builders. The header drops its nlohmann and ostream includes and gains `<functional>`. The command-line caller needs a look so that it can rebuild the JSON document and status. Tests should pin down callback order under multiple jobs, the rethrow of a failed module, and null-callback handling.